The shell test sources no longer match the project's formatter settings, so running the formatter over them produces churn and any format check on the tree fails. In this headless main-window test, the includes, short one-line helpers, wrapped expressions and braced initialisers are all laid out differently from what the formatter now emits. I want the file brought into line with the current configuration, with no change in behaviour, so the format check passes and later edits to these tests show only real changes, not layout noise.

Right now the file puts its own dialog header, Tessaray_PCDlg.h, first in a group of its own, above the system and gtest headers. Small helpers such as ArchivePath sit on one line. The seen_.welcomeHidden assignment in OnInitDialog is broken across two lines at a narrower width, and the stat buffers are written `struct stat st{}`. The formatter as configured now does none of this. It sorts that header into the alphabetical shell block beside STARTUP3.h and Tessaray_PC.h. It expands every short free function body onto its own lines. It allows longer lines before wrapping, probably because the column limit is wider, so the welcomeHidden condition fits after a single break. It also puts a space before the empty braces in the stat declarations.

I will run the formatter and keep its output as it comes. I won't hand-tune the spots that look odd, like `struct stat st {}`, and I won't fence them off with format-off comments. Either choice would leave the file fighting the tool on every future run, which is the problem I am fixing. The shared harness helpers like ConfigDir and TempDir, and the other page tests, need the same pass so the whole test tree is consistent.

The one place where layout can affect the build is the include order. With the dialog header no longer first, a missing include inside that header could now be covered by the headers that come before it. I should check that the header still compiles on its own somewhere else in the build. Apart from that, the tokens are the same. The welcome-page, COM-probe, archive and close-box tests should pass unchanged, and a clean result from the format check is what shows the work is done.